Scanners list folders nested as deep as 16384 levels, but recovery only follows them to 256. A folder a scan can show may still fail recovery as too deep. Scanning and recovery should agree on one depth limit so everything listed can be recovered.

Today FatScanner and ExfatScanner each hard-code kMaxDepth as 16384, with a comment arguing that no path of 32767 characters can nest deeper. RecoveryWalk has its own kMaxDepth of 256. Nothing ties these together, so a tree a scan enters fully can hit kTooDeep during recovery. I want one shared constant in engine/volume/FolderDepth.h. The FAT and exFAT scanners will both take it, and RecoveryWalk will use it too. Keeping separate literals would let them drift apart again. The comment about path length belongs next to the single definition, not copied into each scanner. In this file the change is just the include, kMaxDepth set to kMaxFolderDepth, and a shorter comment.

Raising the recovery limit has costs. RecoveryWalk needs to hold only a window of open folders and share path prefixes, so memory grows only linearly with depth. Its comparison also needs checking so it counts levels the same way the scanners do. Today it fails when depth > kMaxDepth, and it should fail when depth >= kMaxDepth. The too-deep recovery test should build kMaxFolderDepth plus some extra levels rather than a fixed 300. It should then check that everything below the limit fails with the file under it.